When the temporary folder runs low, a mount keeps writing until the disk is completely full. Only then do reads fail, with a bare "no space left" message. That leaves the user's temporary folder with no room at all for anything else. The mount should stop growing its temporary file while a small share of the folder (5% in a 2 MiB folder) is still free. Reads that need more room should fail cleanly with an I/O error, and the message should say how much the mount is keeping free and where. Files that fit should still read correctly.

The current test mounts a 4 KiB temporary folder and runs the program with "-s temp" on solid.7z. It expects f1.txt and empty.txt to read, because they stay within the store's in-memory first 32 KiB. Every other file must spill, so it should fail with "no space left in the temporary folder". That test no longer fits the temporary file. Small writes at the file's end now gather in a pending buffer of kTempFilePending (1 MiB) before one write reaches the disk. The 40,000-byte files of solid.7z would probably sit in that buffer and never touch the disk, so a 4 KiB folder would no longer fail where the test expects. The temporary file also now checks the free space through CheckRoom before bytes go to disk. It answers kStatusTempLimit when the growth would cut into the free margin, and STATUS_DISK_FULL only when the bytes do not fit at all. A test that only fills the disk would not reach that margin path.

So I am rebuilding the test around a 2 MiB folder and long.7z, whose files are 1 MiB and larger. They pass the gathering size and really reach the disk. By the fixture's layout, part1.bin (1 MiB) fits under the margin. The later files of its block (2 MiB and more) cannot grow the file without dipping into the 5% that must stay free, which is 102.4 KiB. Shrinking the folder further for solid.7z would not work, because those files never leave the pending buffer. That is why the fixture changes rather than the size.

The expected message depends on the size formatter. SizeText used to print whole units or fall back to bytes, so 5% of 2 MiB would have come out as a raw byte count. It now gives one decimal, "102.4 KiB". The expected text is therefore "Data error: <name> (the temporary file may not grow further (keeping 102.4 KiB free in <folder>/))". Keeping the folder path with its trailing slash and the nested parentheses exact is deliberate. The file paths are now top-level names rather than "s/…". For part1.bin I only check the exit code and that exactly 1 << 20 bytes come out, instead of comparing against a source tree. For failures I print read.Err.

The test should pin down several things. part1.bin reads in full with exit 0. part2.bin, part3.bin and part6.bin each exit 1 with "Input/output error" from cat. Reading part2.bin a second time still yields only one message for that file. The program's stderr eventually shows the part6.bin line, so I wait for "part6.bin (the temporary file". The process still exits 0 on SIGTERM, meaning the margin failure does not take the mount down. The existing check that each file appears once in the messages stays as it is.